When a form's border style changes from dialog to sizeable or single, the form no longer ends up as an ordinary top-level window. Its window type should follow the border style every time: a dialog for bsDialog, a normal window otherwise, in either direction.

In ApplyWindowFlags I currently toggle the dialog type with setWindowFlag(Qt::Dialog, dialog). That treats the window type as one bit, but Qt::Dialog is a value in the window-type field that shares the Qt::Window bit. Turning it on works. Turning it off clears the Qt::Window bit as well, so leaving bsDialog probably leaves the form with a plain widget type instead of Qt::Window. The later calls that set the hints do not restore the type. If the form ever had another type in that field, ORing Dialog onto it could also produce some unrelated type.

So I replace the whole type field. I keep every flag outside Qt::WindowType_Mask from windowFlags() and put in exactly Qt::Dialog or Qt::Window. The stays-on-top, frameless and min/max hints are still applied afterwards as before, and the existing visibility handling around the flag change stays as it is. A test should check that windowType() is Qt::Dialog after setting bsDialog and is Qt::Window again after switching to bsSizeable.